The engine has no way to tell the user anything. When a module cannot open a file, or MIDI events are lost because the event pool is full, the problem happens silently on the audio side. The user needs to see these messages, prefixed with the module's title, and they should appear at the editor's next idle without the engine thread blocking or allocating. The editor side also needs a single place to raise user-facing warnings about the engine.

Today MessageHub drains the engine-to-editor ring in Idle and hands each message to whichever ui_msg_target is registered under its handle, skipping handles nobody owns. The engine only gets the queue through SetEditorBoundQueue, so it knows no receiver that stands for the application itself. It has nowhere to address a message that is meant for the user rather than for some module's editor. My plan is to give the hub its own receiver, a nested ApplicationTarget that is a member, and register it under a fresh handle the first time an engine is attached. That handle is passed to the engine together with the queue. An "mbox" message carries a string followed by a 32-bit style. The receiver reads the string and then the style, defaulting to a warning if the style is missing, and forwards both to PostUserMessage. PostUserMessage goes to a MessageSink if one is set and otherwise falls back to the host's plain user message.

Reusing the existing registry and the handle-routed ring keeps the audio side allocation-free, and it keeps delivery on the editor's idle. Calling the host directly from the engine would not. The application_ member has to be declared after targets_ so that it leaves the registry before the registry is destroyed. The handle must only be registered once, even across re-attaches. A payload whose string fails to read is dropped. Tests should show that nothing reaches the sink before Idle, that the text arrives exactly as "Title : text" with the right style after Idle, and that lost events are reported once per run together with the module's name.